The anomaly report is meant to name the weekday and month in the user's own language. The date test, though, builds its expected text from the default C locale, so on a non-English system it fails or checks the wrong thing. The test should expect names from the user's locale.

Today DateNamesWeekdayMonthDayYearAndTime formats the expected prefix with std::strftime into a fixed char buffer. The program never calls setlocale, so strftime uses the classic "C" locale and produces English weekday and month names. FormatReportDate is supposed to follow the user's locale, so this comparison only holds on an English system. It is also possible the report was recently changed to localise, which would make the test fail elsewhere. The expected text has to come from the same source as the report's names.

Calling setlocale globally in the test would leak into other tests, so I keep the change local. I imbue an ostringstream with std::locale("") and write the same "%A, %B %d, %Y" with std::put_time. That needs <iomanip>, <locale> and <sstream>. I still need to check that FormatReportDate also uses std::locale("") and not some other locale mechanism; otherwise the two could differ. The find-at-zero check and the HH:MM:SS regex stay the same.